A checked reply that arrives on an idle slot, or while the slot is in a state that has no reply handler, is currently dropped without a trace. If its bytes 0-7 add up to 0, it reads as a unit's report and should be handled as one, so a completed good chip is counted and logged. Replies that fail that check should still change nothing.

Right now the dispatcher gives a reply on a slot in kStateIdle, or in a state such as 1 or 200 that has no handler, to nothing at all. The slot keeps its state, nothing is sent, and nothing reaches the memo. A reply whose bytes 0-7 sum to 0 passes the same check that marks a stand-alone information packet, though. Built from ReplyPacket(0xC3, {6, 0}, 0x06F0), it reads as step 240 with status 6: a finished good chip. Ignoring it loses that chip from PortOKCount. I could add a case to each state that lacks a handler. The simpler path is to send these replies to HandleInfoPacket, which already checks the sum and decodes the report. Anything that fails the check is still left alone there.

The test loops over idle, 1 and 200. For each state it expects PortOKCount[2] to go up by one, the first memo line to be "> 10:15:02 C3: Programming Completed : Successed !", the state to stay the same, and nothing to be sent. After the loop, a StatusReply(0x93, 44), whose sum is not 0, must log nothing and leave the count where it was. The receive-path tests elsewhere rely on the same behaviour: frames that follow an identity on an idle slot raise PortOKCount and must not log "No device was found!". I still need to check that the info packet path never changes the slot's state.